On the lens bench, the "// BUNDLE  DESMH" menu entry does nothing when chosen. A Shift press on the canvas only draws a fan of rays if some outside handler happens to be attached. The bench should draw the fan itself from the pressed point. The bundle entry should ask for the beam's angle to the horizontal and draw a parallel beam at that angle. A vertical (±90°) answer should be refused with a message, and unreadable text or Cancel should change nothing. The bench should also open with a horizontal beam already drawn through the lens.

Today the bench screen wires EPANALIPSI to an empty lambda, so the bundle command is dead. In Form_MouseDown, the Shift branch stores the source point, resets Timer2 and clears parallelmode, but it only draws rays through an optional traceFanFrom callback. If nothing sets that callback, the press records no rays. Both gaps come from the bench leaving its ray work to someone else, while the point-source fan and the parallel-beam drawing live in the waves code.

My plan is to have the bench call the waves routines directly. The Shift branch will draw the fan over the lens from (x, y). It will copy back sourcex and sourcey, which the fan routine may adjust. EPANALIPSI_Click will set parallel mode, reset raycount, redraw the scene and ask through the dialog interface for an angle, with "0" as the default. Once sized, the screen will call showBeam(0) so the opening picture has a beam. That beam will be kept in drawnOverLens so that redraws replay it. I prefer this to keeping the callback, because a callback can silently do nothing, and the bench already holds everything the waves code needs through waveValues(). The vertical-beam refusal reuses a shared message from the waves code rather than a new literal. The El Sahl screen moves its too-large-angle text to a shared constant in the same spirit.

Several edge cases matter. Shift together with Ctrl is not a bare Shift press, so it must leave the source where it is. An answer of 90° must not draw and must show exactly one message. Text that does not parse, and Cancel, must do nothing, show no message and leave the previous angle in place. The angle is entered in degrees but stored in bundleangle as radians.

Adding the opening beam breaks an existing start-up check. That check expects the background at (120, 0), but the opening beam's rays cross the axis there. I will move that probe to (120, 250), above the beam, and note why.

The new test will build the app with ScriptedDialogs and turn on Check1 so the fan is recorded. After a Shift click at (-250, 30) in scene units, it will check that raycount is positive and that sourcex and pigi->Left are near -250. It will also check that parallelmode is false and that a Shift+Ctrl click leaves sourcex unchanged. The scripted answers will be "30", "90", "abc" and Cancel. The first trigger should give bundleangle equal to π/6 and switch parallel mode on. It should enable Timer2 with interval 1550, disable kymatachronika and enable parallilakymata. The recorded prompt should read "Give angle with horizontal direction: -90<φ<90 | ". Three more triggers should leave exactly one message and the angle still at π/6.